The kelp-cli commands each carry their own private copy of the same small scoped helpers. These are the temporary work folder, the app-folder setter and the loader terminate hook. The download command's copy duplicates the decode command's exactly. The copies should be collapsed into one shared implementation so that a fix lands everywhere at once.

The download command's file defines a TerminateHook in its anonymous namespace, outside runDownload. It installs setLoadTerminateHook with a lambda that sets the caller's `terminated` flag, and it clears the hook in the destructor. The decode command has a byte-for-byte copy of this class. The check command folds the same calls into InstalledSeams. Three copies of process-wide seam handling can drift apart. One of them might forget to reset the hook, and the loader would then write into a dead stack variable. So I'm moving the hook, WorkFolder and the app-folder setter into a shared cli_support header under kelp::cli. Each one becomes a separate RAII type, which is preferable to one combined "seams" object, because download needs only the hook.

In this file the change is small: include cli/cli_support.h, drop the local class, and construct ScopedLoadTerminateHook with `terminated`. Behavior should be the same. A test should pin down that a loader runtime error during a download still sets `terminated` and still produces the command's own exit status. It should also check that no hook stays installed after runDownload returns.